Notes the program passes, such as "Sorted by NSL, highest first" or a comparison after loading a team, are often lost to screen readers like Orca. This happens when a note arrives in the rush of changes from a load, or while the main window is not active, for example just after a file dialog closes. Each note should be heard whole and in its turn, once the window is active again. Notes that arrive meanwhile should not be dropped.

Today `PassingNote::pass` hides the label and sets the text. It then places, shows and raises it at once, starts the timer and sends an Alert accessibility event, all inside the call. If that happens during a load, the Alert lands among the load's own changes, and the reader probably drops it. If the window is not active, as after a modal dialog whose closing hands activation to no window, the announcement goes nowhere useful. A second note passed before the window comes back simply overwrites the first.

I'll split the showing out into `showHeld` and mark the note `m_held`. `pass` queues `showHeld` with a zero-delay single shot, so it runs after the current work has been shown. `showHeld` bails out if the window is not active. The event filter already watches the parent for Resize, so I'll also catch WindowActivate there and queue `showHeld` again. While a note is held and the window is inactive, new text is appended on a new line instead of replacing it. The timer length must now come from `text()`, since the argument no longer covers the joined lines. Reactivating the window after dialogs needs its own helper elsewhere. Tests should wait with QTRY for visibility and order, and existing tests should wait for the window to be active before triggering actions.